A title made only of characters a file name cannot hold, such as "???", gets no proper screenshot. Adding one saves a hidden dot file like ".jpg", and a second one goes to "_2.jpg". Worse, such a title's screenshot list matches every file in the screenshot folder, so it shows other games' pictures as its own. Titles that start with dots, such as "..NET", also end up hidden. These titles should get visible file names that still resemble them. Their screenshots should be found and shown like any other title's, and they should never claim files named for other titles.

Today the screenshot file name comes from the title with forbidden characters dropped. "Half-Life: Blue?" becomes "Half-Life Blue", which works. When nothing is left, the base is empty. The first screenshot of "???" lands as ".jpg", which the listing hides. The existing addNames row, "empty safe name", pins exactly that: it expects "_2.jpg" when ".jpg" exists. On the listing side, an empty base is probably treated as a prefix that every name matches. The current "forbidden characters only: every file" row for ":?*" expects the whole folder back, and that is the bug: one odd title takes Doom's, Windows' and Half-Life's screenshots for its own.

I want names that would come out empty or start with a dot to stay visible and recognisable. So for those cases I swap the offending characters for their full-width look-alikes. "???" becomes "？？？", "<*>" becomes "＜＊＞", ":?*" becomes "：？＊", and leading dots in "..NET" become "．．NET". Ordinary titles must keep their current names, or existing screenshots would stop being found. That is why the "cleaned title" listing row still expects "Half-Life Blue.png" and the "Windows 7" rows are unchanged. I considered a fixed placeholder name or refusing the add. The first would make two different odd titles collide, and the second would leave these titles without screenshots for no good reason.

There are edge cases. A hidden ".jpg" left by the old behaviour is no screenshot of "???", so its presence must not push the new file to a "_2" suffix. The expected name is plainly "？？？.jpg". When the full-width name is itself taken, the usual numbering applies, as in "＜＊＞_2.jpg". Listing has to use the same name rule as adding, so that ":?*" finds "：？＊.png" and nothing else. In particular it must not find ".png", which stays hidden and excluded. The listing fixture should therefore carry both "：？＊.png" and ".png" beside the ordinary files, and the now unused `all` list goes away.

I also want an end-to-end check through the main window. The test sets up titles "???" and "Doom" with only Doom's picture present. With "???" selected, the view-screenshot button must be disabled, which proves Doom's file is not picked up. Then a picture is added through AddScreenshot with a prepared file. The folder should hold exactly "Doom.png" and "？？？.png". After selecting away and back, the button must be enabled. ShowScreenshots should set app().ScreenshotPath to the full-width file and open qv::frmScreen sized to the 72×40 image saved. That ties naming, listing and display together.

This is separate from the save-dialog proposal work going on alongside. There, a different sanitiser keeps "..Назад" and yields an empty proposal for "?*\"|", and that is fine for a dialog name box. I should not reuse the screenshot rule there or assume the two agree. The screenshot code just needs its own handling of the empty and leading-dot cases, and I still need to check whether anything else builds screenshot names without going through it.

The tests should pin four things. The all-forbidden title gets the full-width name even with a stale ".jpg" present. A taken full-width name gets numbered. Leading dots become full-width dots with the extension kept, as in "．．NET.gif". The listing for ":?*" returns only "：？＊.png". Together with the end-to-end slot, these guard both directions: these titles' screenshots are found, and other titles' screenshots are not taken for theirs.